The embedded EXIF thumbnail is used even when it is larger than the main picture, where decoding it saves no work. Such thumbnails should be refused in favour of the main picture, and the documented rule and tests should say so.

The rule in UseEmbeddedThumbnail checks the thumbnail's minimum size and shape, but it never compares the thumbnail's size against the main frame's. I want to reject a thumbnail wider or taller than the main picture and note this in the header comment. I also want two new RuleForUsingIt cases. One is a 160 x 120 thumbnail on a 160 x 120 picture, which is accepted. The other is a 160 x 120 thumbnail on a 120 x 90 picture, which is refused. Pinning the equal case matters, because the comparison is a strict "larger than".

While I am in the test helper ComposeExifSegment, I stop building the TIFF body in one buffer and then copying it behind the "Exif\0\0" header. Instead I start the segment with the six header bytes and write the TIFF structure straight after them, through a reference named tiff. The result still ends with the thumbnail bytes. One thing needs a look. TIFF offsets count from the TIFF structure's first byte, not from the segment's. So any offset computed from tiff.size() in the middle of the helper would now include the six header bytes and must subtract them. The existing thumbnail tests should show whether the offsets still land correctly.